Remove the "header only" and "prebuilt index" paths from the n-gram tables and language profiles. Today a blob can be inspected for its declared sizes without loading it, and a profile can be opened from its header alone. The identifier can also attach a previously written index layout in place, which is checked against a digest of every blob byte. Nothing needs these any more. They add a second acceptance path, extra per-table state, and a full-blob digest on every load. What should remain is one way in: a full load that either accepts a blob or refuses it. Broken headers must still be refused.

Today `ReadHeader` fills a `TableShape` with the declared slots, entries and total, plus the blob's own length and a `BlobDigest` over all of its bytes. `CNgramTable::ReadShape` exposes that header-only check. Each loaded table keeps the shape in `m_blobBytes` and `m_digest` and hands it back through `Shape()`. On top of that, the profile has a `LoadShape` that keeps a name and a shape but no table. The identifier can write its index and later attach that layout in place, and it tells whether the layout fits the loaded profiles by comparing shapes.

The only reason for all of this is the in-place layout, and that feature is going away. Once it is gone, the shape and digest have no reader left. The digest still costs a pass over every byte on each load, and `ReadShape` remains a second public way of judging a header that has to stay in step with `Load`. I would rather drop all of it than keep a thin `ReadShape` wrapper around for its own sake.

Inside the loader, `ReadHeader` still needs the four header fields, including the key-area length it used to pass back through a separate out-parameter. I'll replace that pair of outputs with a small local struct in the anonymous namespace holding slots, entries, total and the key-area length. The checks themselves stay as they are: magic "LANG", size within `kHeaderSize` and `kMaxBlobBytes`, positive counts, key area longer than the entry count, the caps, and the unpacked length equal to 4 × slots + 2 × key area. The only thing that stops is the digest computation. `BlobDigest` then probably has no caller left, which needs a look.

In this test file, the `HeaderRefused` helper asserted two things together: that `Load` refuses the blob, and that `ReadShape` already refuses it from the header. With `ReadShape` gone, each of those cases becomes a plain expectation that `Loads` is false. That covers the empty blob, 19 bytes, the wrong magic, the zero, 0xFFFFFFFF and 0x80000000 counts, a key area of 4, both off-by-one length mismatches, and the wrap-around header. One distinction is lost: the tests can no longer tell that a refusal happens at the header stage rather than later. That is acceptable, because `Load` is the only entry point now. The 24-byte "no stream" case already checked only `Loads`, so it stays as it is.

Other pieces have to go at the same time. In the header that means the `TableShape` struct, `ReadShape`, `Shape()` and the two members. The profile loses `LoadShape` and its shape accessor, so the tail of `LoadKeepsTheNameOnlyOnSuccess` that exercised them goes too. The `WriteIndex`/`AttachIndex` round trip in `ExpectSamePaths`, its comment's mention of the attached layout, and the test that attach refuses a mismatched layout all go. Any remaining caller of these names elsewhere in the project still needs a look before the build can pass.

The tests should keep pinning down a few things. `LoadsWhatTheWriterPlaced` should still report 31 slots, 4 entries and a total of 100, and its lookups should be unchanged. Every broken header should be refused by `Load` alone, and so should the wrap-around header whose 4 × slots + 2 × key area matches the stored length only modulo 2^32. A profile should keep its display name only when its load succeeds, and a failed load should leave the name null and the table empty.